When a capture starts, the overlay window is mapped only after its page reports that the frozen screen is in place. Mapping a window takes the window manager some time, and that time is added to every capture start. The page also paints only while its view is visible. Showing the window at that late point can briefly flash the frame left over from the previous capture, or an empty one. The overlay should come up as fast as possible, and nothing of it should be visible until its page has painted this capture's frozen screen.

Today `begin_capture` freezes the monitors and lays the overlay over the desktop. It then emits `overlay_opening_event` with the frozen screen and keeps the overlay hidden. It stores a `show_overlay` closure in `Runtime`. That closure runs when `overlay_ready` arrives with the awaited capture serial, or when `overlay_ready_timeout` expires. Only then does it call `show()` on the overlay window, and 30 ms later it sets focus. So the window manager's mapping work starts only after the page has finished its part. The page can't truly finish its part while hidden either, because it paints only while its view is visible. When the window finally maps, the compositor can put up whatever the view still holds from the last capture, or a blank frame, before the new paint lands.

I want mapping and page work to overlap, and I want the screen to show nothing until the right frame exists. The window abstraction probably has, or gets, a way to hold painting: the window is mapped, its page runs and paints, but the window's content stays off the screen. So I hold paint, show the overlay right away, and then emit the opening event. The deferred closure, renamed `reveal_overlay` because it no longer shows anything, now just releases the hold and then schedules focus as before. I could keep `show()` deferred and only add pre-clearing of the old frame. That would still leave the mapping latency on the critical path, and the page would still not paint while hidden, so holding paint is the better fit.

Failure paths need care. If `show()` fails at begin time, I return through `restore_after_failed_begin`. If releasing the hold fails later, or the overlay window has vanished, the same restore path runs. Now, though, the overlay may already be mapped and held when a failure happens, and a held window would sit invisibly over the desktop, possibly eating input. So `restore_after_failed_begin` has to hide the overlay first. `hide_overlay` must therefore be defined before it, and it also emits `overlay_closed_event` so the page lets go of the frozen screen. The result of `set_paint_held(true)` I ignore with a void cast. If holding isn't supported, showing anyway is no worse than before.

The guard in `overlay_ready` stays as it is. Readiness for a different serial is ignored, and `std::exchange` makes sure the reveal runs once, whether the page answer or the timeout comes first.

Other places need updates too. The `Runtime` field is renamed and its comment reworded. The header comments on `overlay_opening_event`, `overlay_ready_timeout`, `overlay_focus_delay`, `begin_capture` and `overlay_ready` describe showing held and revealing. The test fake's window needs a `paint_held` state and log entries for holding and releasing paint.

The tests should pin the order: hold paint, show, emit `overlay-opening`, arm the 5000 ms timeout, and on timeout release paint, wait 30 ms, then focus. Right after begin, the overlay should be visible with paint held. A readiness answer for another capture leaves it held. The correct serial releases it at once. A timeout arriving afterwards does nothing a second time.